ByteFile and DataFile keep their file descriptor as a bare int and close it by hand. The file-opening helper also hands callers a raw int, even though it opened the file through an owning wrapper. If an exception or an early return comes between opening and storing, the descriptor can leak. Ownership of every descriptor should be automatic from the open to the close, and no file operation should behave differently.

Right now ByteFile stores `int fd_ = -1`. Close checks `fd_ >= 0`, calls `::close`, then sets it back to -1. IsOpen compares against zero. OpenFileForReading already builds a UniqueFd, but it calls `Release()` on return, so ownership falls back to a plain int the moment it reaches the caller. DataFile::AdoptForWrite does the same thing with the UniqueFd it is given. Any gap between getting that int and storing it can lose the descriptor.

I'll change the member in both classes to a UniqueFd, and have OpenFileForReading return the UniqueFd itself instead of releasing it. Close then becomes `fd_.Reset()` followed by clearing the name. IsOpen and Truncate's check use `Valid()`. AdoptForWrite moves the wrapper in. Each syscall (lseek, fstat, pread, pwrite, the copy-range call) takes `fd_.Get()`, which leaves their error paths unchanged.

Close must still do nothing when the file is not open, so Reset on an empty wrapper has to be a no-op. It's worth checking that ByteFile::Open and any other caller of OpenFileForReading now take the result by move. The classes also become move-only, so copies elsewhere probably need a look.

A test should open and close a file repeatedly and check that no descriptor stays open. It should also check that Close on an unopened file is harmless and that reads and seeks behave as before.